The converter has three gaps. It can emit XML whose text or attribute values are longer than XML readers accept. Given a FIFO or a device as the grammar, it waits on it instead of refusing it. And it will replace or remove whatever stands at the output or error-report path, even a device, a FIFO, a folder or a symbolic link. It should report an over-long text as an ordinary fault at a place in the input. It should refuse a non-regular input as a fault of the files. It should refuse to run at all when something other than a regular file stands where it would write or remove.

Today `convertAbnf` takes only the bytes. It parses them and hands the grammar to `writeSrgsXml`, which already bounds element depth but nothing about the length of a text or attribute value. `convertFile` reads through a plain `std::ifstream`, so a FIFO or device can block it. It writes through a temporary named from the path plus the process id, and `removeIfThere` removes whatever stands at a name. `pathFault` checks for a missing folder, a folder as output, the output being the input, and the error report colliding with either. Beyond a folder as output, it never asks what kind of thing stands at the output or the report.

For the length, I give `convertAbnf` a `maxXmlTextBytes` parameter that defaults to the writer's bound and passes it to `writeSrgsXml`. I pick a parameter over a fixed constant because the real bound is far beyond what a fuzzer's inputs reach. The fuzzer must be able to convert each accepted input again under a small bound of a few bytes, and check that it either fits or is refused at a line and column within the input. Existing callers keep their behaviour through the default. In the header comments I record the new promise on `convertAbnf`, the extra refusals in `pathFault`, and the input refusal in `convertFile`.

The file handling moves into its own module. It provides a check that names the kind of a non-regular entry, treating a symbolic link at the path as the entry itself. It also provides a read that follows links but refuses anything not regular before reading, a write through an exclusively created temporary under a random name, and a removal limited to regular files. `pathFault` calls the kind check on both the output and the error-report path. Tests should cover a FIFO as input returning the file-error status without hanging, a link or device at either output name being refused with nothing touched, and long words, tags and values reaching the bound.